When logbook pages are printed with a departure-time window, the window's end time should count as part of the window. A flight that departs exactly at the end time should be printed, and one that departs after it should not. Pilots who set the end to a flight's departure time expect that flight in the printout, so the boundary needs to be inclusive and fixed by a test.

The existing test for the departure-time window checks that earlier flights carry through and that the window ends the job. It never checks the exact boundary. I suspect the end comparison is strict, which would drop a flight departing at exactly EndTime. I still need to confirm that against the selection code that reads StartTime and EndTime. If the comparison is strict, it should become inclusive, and the start bound should get the same reading so the two ends behave alike.

A test should pin down the boundary from three sides. I'll use flights[12], which departs at 10:00, and first assert that departure time so the fixture can't drift silently. I'll select the dates of flights[11] through flights[12], clear StartTime to a null QTime, and try EndTime at 10:00, 9:59 and 10:01. For the riFlightRecordsJAR report I expect a single page that always contains flights[11]'s remarks. The last flight's remarks should appear at 10:00 and 10:01 but not at 9:59. A SCOPED_TRACE on the end time will show which case fails, and printing the page text on mismatch will make failures readable.